The helper that waits for a modal dialog and then acts on it lives privately inside the query window test. Other GUI tests, such as the add-record tests, need the same wait-and-act behaviour. It should be available from the shared test support alongside the customer and main-window helpers.

Today the query window test defines, in its anonymous namespace, a function that creates a QTimer owned by a given QObject. Every 10 ms the timer checks QApplication::activeModalWidget. Once a dialog is open, it schedules its own deletion and stops, then calls the action with that dialog. Because the timer is parented to the owner, the owner's destruction ends the polling. Any other test that opens a modal dialog would have to copy this code. Instead I am moving it unchanged into the shared support source, which now needs QApplication and QTimer. The header declares it with std::function and forward-declares QObject and QWidget, so it stays light.

The query window test must drop its local copy and use the shared one. That test probably already includes the support header, but I'll check. The behaviour of the function stays the same. A test should confirm that the action runs exactly once on the dialog and that the dialog gets closed.